When a saved table file has blocks of changes appended after its base, loading stops at the first block that is cut short or fails its check. That block and everything after it are silently dropped, and the next write can bury changes that were fine. Only the block being written when a crash or full disk struck should be dropped. Any other bad block, or stray bytes at the end, should make opening fail with an error that names the file and the block number, leaving the file untouched. Also, closing should write only what is not yet on disk, not rewrite the whole file.

Today the load path decodes the base table, then walks the append blocks with a loop that runs while readBlock returns true. The first block that is short, has a bad marker, fails its checksum, fails to decode, or has fields that differ from the table ends the loop. Whatever follows is ignored without any error. If the table has no auto-increment field, the blocks are not even looked at. readBlock gives back only a bool, so the caller cannot tell an interrupted append from corruption in the middle of the file.

That difference is the core of the problem. An append cut off by a crash leaves the file ending inside the last block: either a first part of it, or zeros where the file grew but the data was never written. Anything else, such as a flipped bit in a complete block, a broken marker, a length that reaches past the end, bytes after the last block, or a bad block with good blocks after it, is damage. Dropping it quietly loses data the user believes was saved. So I am turning readBlock's result into three states: Whole, CutShort and Damaged, with an optional reason. A region of all zeros counts as cut short. So does a valid marker prefix that runs out of bytes. A marker mismatch is damage. A checksum mismatch on a block whose stated length fits is damage too.

The hard case is a length field that overshoots the file. It can mean a torn block, or an intact block with a corrupted length. I will checksum what is actually there as if its length were the rest of the file. If the trailing digest matches, the block is whole and only its length is wrong, so it is damage; otherwise it is cut short. Even a CutShort result is not trusted alone. A helper, wholeBlockFollows, searches after the first byte for the block marker and tries readBlock at each hit. If a whole block shows up later, the bad one was not the last one written, and it is damage.

With that in place, the loader numbers the blocks from 1. It breaks only on a final cut-short block and throws for everything else, including decode failures, mismatched field definitions, and blocks on a table with no ID field. The error reads "the file is damaged (block of changes N, at byte X: reason)". I still need to check that the open path prefixes the file name, because the tests require "h.cds" in the message. After a refused open the table must stay inactive, and close or reopen must not write over the file.

Separately, the disk state's appended flag only seems to serve close folding the appended blocks into one whole file. I will drop it so that close appends at most one block for unsaved changes, and nothing if everything is already saved. An earlier test must therefore stop expecting a fold on close. The torn-block test's "garbage" row becomes a run of zeros the length of the block, since appended junk is now damage.

The tests should pin down damage to the first, middle and last of three appended blocks, covering a flipped byte, a tear, a flipped marker and a flipped length byte. Only a torn last block loads, and it keeps ONE and TWO. Stray trailing bytes are also refused. Every refusal names the block and leaves the bytes unchanged. Another test checks that close after a save leaves the bytes and inode unchanged, and that close after one more change only appends a small block.